The row and column commands can only act at the cursor. A line in the command language such as "insert rows 2:3", "delete column A", "duplicate row 5" or "hide columns B:C" has nothing to call that names its lines directly. These commands should act on the lines they name, with the two ends given in either order. The cursor should stay where it was. A range off the sheet should be refused with "Invalid range". Each command should undo as one step named as it was typed. Scripts need this to edit rows and columns without steering the cursor first.

The row actions here work from the cursor. insert_rows, delete_rows and hide_rows take a count and start at cursor_row. duplicate_row and duplicate_column copy the line under the cursor. hide_columns starts at cursor_col. Only insert_columns and delete_columns seem to take a starting column as well as a count. A command that names its lines has to point the cursor at the first line, run the action and then put the cursor back. I could add a position parameter to every action instead, but that would change every keyboard caller and probably how each records its undo step. Setting the cursor for a moment reuses the key actions unchanged, so the command behaves the same as the key.

I'll restore the cursor with a small scoped guard that can't be copied. Its destructor resets both cursor_row and cursor_col, so the cursor comes back even if an action returns early, for example on locked cells. For the two column calls that already take a position I'll skip the guard. A shared check puts first and last in order and rejects anything below 0 or at or beyond MAX_ROWS or MAX_COLS, showing "Invalid range". Row numbers above 32767 should still count as rows and not be cut short. That part is mostly the parser's job, and I still need to check it there, along with how each step gets its typed name for undo. The header needs the four new declarations.

The test should run each command with the cursor at row 8, column 1. It should check one cell's value afterwards, check that the cursor hasn't moved, and check that one undo reports "Undone: " followed by the typed line. Further cases should cover hide and show, pull, the locked-cell refusal, and a range past the sheet's end failing.